The phone tiles no longer show a colored preview-state mark, yet the theme still declares a palette of red, orange, grey, blue and green for it, and a test still checks the state labels and colors. Retire these leftovers so the codebase stays coherent.

The theme header declares five colors for the preview state marks on the phone tiles: previewStateRed, previewStateOrange, previewStateGrey, previewStateBlue and previewStateGreen. The only consumer I know of is the CloudPhoneState color mapping. The preview recovery test still exercises that type through stateCodesNameTheirLabels, which checks each code's label, its toString form, its ordering against idle, and that failed and closed share a color distinct from success. Since the tiles no longer carry a state mark, these constants are dead weight. I drop them rather than leave them for some future use, because keeping them invites drift.

I also remove the test and its include of cloud_phone_state.h. The rest of the preview recovery suite stays as it is. I still need to grep the project for any remaining previewState* reference, or for code still calling CloudPhoneState's color, since either would break the build. The build succeeding is the real check here.